The only limit on how many display objects a timeline builds applies to each creation on its own. A scene that makes many clips, each of them near that limit, can still fill the process with display objects. I want a limit on the whole scene's display objects that works like this: each creation gets at most half of the room still left when it starts, so the clips made after it still build. A creation that goes over its share stops building the rest and logs one warning.

Today a creation budget stops a sprite that multiplies itself, and the existing test checks that it warns only once. Nothing counts objects across the whole scene, though. A doubling sprite placed behind every clip made by class name would spend a full budget for each of those clips. Counting against a scene-wide cap needs a count of live display objects of every kind. A counted member inside DisplayObject does that: it counts on construction, on copy construction and on destruction, and DisplayObject::alive() reads the total. Any object built or copied is then included, with no hook needed in each subclass.

I give each creation half of the remaining room rather than all of it. If the first creation could fill the scene up to the cap, every clip made after it would come out empty. Halving leaves room for the next creation, and the one after that, and so on. The share rounds down. With 22 free the share is 11, so a clip of ten squares (11 objects) builds whole. With 21 free the share is 10, so the same clip stops at 10 and warns with the symbol id, the share and the scene cap. The clip cut short stays alive, so the next creation finds 11 free and builds 5. It must not warn again, because the warning appears once per process.

The test builds the symbol once before it reads alive(). From then on the shape symbol keeps its drawing, which probably keeps the later counts steady. The cap is global, so a scope guard must set it back to kMaxSceneObjects. Otherwise every test that runs later would inherit a small cap.